Decoding into UTF-8 can write bytes beyond the room it was given. When a character of one or two bytes lands right at the end of the destination, extra bytes are stored past it. Separately, the size that `MaxUtf8Length` reports is too small for UTF-8 or ASCII input with bad bytes, since each bad byte becomes a three-byte U+FFFD. Callers that size their buffers from that figure must be able to trust it, and the decoder must never touch memory after the end of its output.

`PutPacked` takes a character packed as up to three bytes with its length in the top byte. Today it always stores `p[0]`, `p[1]` and `p[2]`, then advances by the real length. That is fine in the bulk path, where the room is known to hold three more bytes. The slow path places "one character, whatever it is, if it fits" only when that character fits, so the room can end right after it, and the two spare stores land outside. I will make `PutPacked` store exactly `n` bytes, checking `n > 1` and `n > 2`. Keeping the blind three-byte store and requiring more slack from every caller would only hide the problem.

`MaxUtf8Length` returns `n` for UTF-8 and ASCII and `2 * n` for Latin-1. A bad single byte, however, decodes to U+FFFD, which takes three bytes. Some single bytes in the Japanese charsets also reach three bytes (half-width kana, U+F8F0), and the Latin-1 table probably does the same somewhere, so it needs a look. The simplest honest bound is `3 * (length + pending_length_)` for every charset. The encoder's `MaxLength` for UTF-8 output has the same U+FFFD issue and gets `3 * n` as well. After each single slow character, if the next byte is ASCII and still before `roomy`, I `continue` back into the fast ASCII copy instead of crawling byte by byte. The encoder gets the same treatment.

Tests should decode into a buffer sized exactly to the output, followed by guard bytes, and check that the guards are untouched for one-, two- and three-byte final characters. They should also check that all-invalid UTF-8 and ASCII input fits within `MaxUtf8Length`.